The big-picture benchmark measures memory, time and user-interface stalls for large PNGs and JPEGs, but it never exercises the text overlays. A batch file whose text objects are large, shadowed, blurred random texts with every filter on can make the preview slow and memory-hungry, and nothing reports that today. The test suite already builds such a damaged random-text batch file. When the benchmark is built with the tests, it should open that file under a shown preview and report the peak memory and the longest stall until every text picture has arrived.

Today the benchmark's `Entries` list holds only picture-driven cases: opening, overlaying, converting, batch-previewing and full-screen viewing of the generated PNGs and JPEG. Each entry runs in a child process that reports success, seconds and peak kilobytes. The parent then runs a GraphicsMagick peer command built from `e.peer` for comparison. Nothing loads a document whose cost comes from its text overlays. The heavy random-text file, with five short texts at 500 points, shadowed and blurred and with every filter on, exists only in the test support code.

I don't want to copy that file's recipe into the benchmark. I'll reuse the test support's `DamagedBatchFiles`, which takes the bytes of a serialized document and returns named variants. I make a fresh `CTolvaneDoc`, call `OnNewDocument`, serialize it into a `QBuffer` through `CArchive`, and pick the first variant whose name starts with "random-text.tqx". That variant is written into the work directory. The headers for this live only in builds with test support, so I put the includes, the new entry function, and the registration behind `DRAVIK_WITH_TEST_SUPPORT`. Registration goes through a small `AddTestFileEntries` that appends to the vector after `Entries(files)`. That means `entries` in `main` can no longer be const. Appending at the end keeps the existing entry indices stable for the `--entry` child protocol.

The run itself follows the other preview entries. I build a `Preview` on `SmallPhoto(work)`, start a `StallMeter`, call `OnOpenDocument` on the file, and call `UpdateAllViews(nullptr, 3)`. Then `RunUntil` waits. "Done" has to mean the text pictures have actually arrived, not just that the view finished building, because text rendering is probably asynchronous. So the predicate goes through `m_objects` and returns false while any enabled `TextObject` still has `PicturesPending()`. Only after that does it require `!preview.view.IsBuilding()`. Disabled texts are skipped, since they may never render. The stall maximum goes into `g_stallMs` as in the other windowed entries.

One edge case: if the file write fails or comes up short, the entry returns false rather than opening a stale or partial file. If no variant carries that name, nothing is written and `OnOpenDocument` is left to fail.

The entry has no GraphicsMagick counterpart, so its peer list is empty. At present the parent always calls `RunChild(peer)`, and with an empty `e.peer` that would run a bare "gm". I'll guard it: when `e.peer.isEmpty()`, use a default `ChildResult`, which gives zero gm figures. Any other entry that lacks a peer gets the same treatment. I still need to check how the pass condition uses `gm` for such entries, so that zero peer figures don't fail or skew the line. The entry's memory limit is 1024 MB and its file argument is empty, because the function builds its own input.

To confirm it, I'd run the benchmark built with tests using `--only random-text` and check that the entry reports ok with a peak under the limit. A build without test support should list exactly the old entries. The header comment also needs updating to describe the new entry.